The source and test files are laid out inconsistently. Access specifiers sit at column 0 in some classes. Short `for` and `if` bodies are squeezed onto the same line as their header. Several statements and initializer tables run past the column width the rest of the code keeps to. This makes diffs noisy, and any reformat by a contributor's editor produces unrelated churn. I want the whole tree, including the corrector tests, the corner-ordering and sorter tests, and the console front end, to follow one consistent formatting style, with no change in behaviour.

This test file and its neighbours mix layouts. `CorrectorTest` puts `protected:` flush left, and the console front end's `ConsoleView` does the same with `public:` and `private:`. Loops like `for (const TPoint& p : corrector.PickedPoints()) EXPECT_EQ(...)` keep their body on the header line, and the CLI does the same with `if (...) return ExitFailed;` and an `if/else` pair in `Split`. A few lines, such as the `SCOPED_TRACE` call building the zoom-and-coordinates label, the one-line zoom `cases` table, and the `expected` array in `ManualCorrectUsesAllFourSlotsAsTheyStand`, are longer than the width the rest of the project wraps at. Nothing is wrong at runtime. The problem is only that there is no single style, so every touch risks reflowing unrelated lines.

I treat this as a mechanical reformat to one style applied across the tree, not a set of hand edits. The rules follow from the outcome I want. Access specifiers are indented two spaces inside the class body. Single-statement loop and `if` bodies always go on their own line. Anything past the column limit wraps, with continuation aligned under the opening parenthesis or brace. Hand-fixing only the worst lines would leave the next run of the formatter to do the rest anyway. Loosening the style to accept the current one-liners would keep the inconsistency, because some places already break them.

The initializer tables need the most care. In the pick-scaling `cases` array the padding between entries changes, because the aligner recomputes column widths. Only whitespace moves. Every value and every row stays identical. The zoom table no longer fits on one line, so it breaks after `cases[] = {` and keeps all five entries on the following line. In the sorter tie test, the entries holding `std::vector<std::int32_t>(10, 6)` don't fit, so each field goes on its own line. In the corner-ordering test, only the one row that overflows wraps. Its expected quad moves to a second line, and the explanatory comments stay where they are.

I also have to check that splitting one-liners cannot change meaning. The `if (parsed.command.empty()) ... else ...` in `Split` has no braces, but each branch is a single statement, so moving them onto separate lines keeps the same pairing. The `for` bodies likewise stay single statements. Moving `EXPECT_EQ` or `SCOPED_TRACE` across lines changes the line numbers gtest reports on failure, which is harmless. String concatenations that wrap or move, such as the usage message in `Expect` and the ascending/descending trace label, keep the same operands in the same order.

Beyond this file, the same pass touches the corner-ordering test, the sorter test (including `SortAndRead` and the small-stack test), and the console front end's `Manual` and `Auto` paths. There are probably other sources in the project that need the same treatment, and I'll run the formatter over everything rather than pick files by eye. If the project has a formatting config or CI check, it still needs a look to confirm it encodes these rules, so the result is reproducible.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before: the half-to-even rounding cases, the fourth-click cutoff, pen carry-over, and manual correction slot order. The real check is that running the formatter again over the result leaves every file untouched. A build confirming that no initializer or brace nesting was disturbed rounds it out.